FillDetailTable and FillSummaryTable each end with the same hand-written steps for closing the audit: copy the printed totals, check them against the grid, and set the audit with the no-data flag. The two copies can drift apart. The closing step should live in one place so both tables always finish their audit the same way.

Today FillDetailTable takes Audit.Finish() into a local. When Listed is true it copies Fill.Printed() into a shared TPrintedTotals in Result.Printed and checks it against AGrid. It then calls SetAudit with !Listed as the no-data flag. FillSummaryTable repeats these steps line for line. I want a single TFillResult member that takes the finished audit, the grid, and a pointer to the printed totals. A null pointer means the table has no rows. That keeps the Listed condition and the no-data flag tied together: if the pointer is set, Printed is filled and checked; if it is null, NoData is true. Two separate arguments could disagree.

The order has to stay as it is. Check runs on the audit before SetAudit moves it in, and the copy is taken from Fill.Printed() as before. The early returns for query errors still come before this step, and GrandTotal is still set after it. A test should cover both cases. With rows, Printed should be non-null and the check result should be reflected in the audit. With no rows, Printed should be null and Audit.NoData should be true. Both table functions should give the same results as before.